Making a folder cannot be made to fail in tests the way other file steps can. A newly made folder can also vanish after a crash, taking files already written into it, such as copies set aside before a save. Folder creation should be testable for failure, and a new folder should be durable.

Today CreateDir makes any missing parents when recurse is set, then calls mkdir. It returns true on success, or when mkdir fails with EEXIST and a folder is already there. Nothing syncs the parent, so the new entry may not be on disk when files inside it are written and synced. The other file steps now go through FileStepFails, which replaces the old Injected helper, but mkdir does not. That matters because the profile code now copies her files into a fresh folder aside through CreateDir before a save, and tests need to fail that step too.

So I check FileStepFails("mkdir") first. It already sets errno, to EIO unless the fault gave a cause. After a real mkdir succeeds, I open the parent, or "." when the parent is empty, with O_DIRECTORY and fsync it. That mirrors what AtomicWriteFile does after its rename. I treat a failed open or fsync as best effort and return true anyway, since the folder exists. The EEXIST case keeps its behaviour and skips the sync. A test should check that an injected "mkdir" fault makes CreateDir return false with errno set, and that copying aside then stops cleanly.